When a table is browsed in index order with a filter such as `LASTNAME = 'Smi'`, and LASTNAME is the field the active index key begins with, every step, seek and first/last read still walks the whole index and tests the filter row by row. On large tables with selective filters, navigation is needlessly slow. The cursor should use such a filter to confine its index searches to the keys that can match. The records returned and their order must stay exactly what the filter alone would give, in both directions and for descending tags.

Right now `Conditions(filter, scope)` adds the filter as an opaque SQL predicate, plus the scope bounds `key >= :lo` and `key <= :hi`. Only the scope tells SQLite where on the key to start and stop. A filter on the leading key field is just a per-row test, so a step after the last matching key keeps reading the index to its end before it reports nothing. The information that would help is in the xBase expression, not in the generated SQL. So the caller has to pass it alongside. `ApplyFilter` will build the `Expression` once and hand both `ToSqlCondition(e)` and `ImpliedFieldStarts(e)` to `SetFilter`.

Inside the cursor I turn the starts into a key range. `KeyLeadingField(expr)` gives the case-sensitive character field that begins the key, and its width. I compute it in `SetIndexOrder` and clear it in `SetNatural Order`. Among the starts on that field I pick the longest non-empty text that fits in min(width, `key_width_`), because a longer prefix bounds more tightly. The range is lo = the text as UTF-8 and hi = lo plus a single 0xFF byte. No UTF-8 byte is 0xFF, so every key starting with the text sorts inside [lo, hi). That holds because the key is compared bytewise, which I should double-check for the key expression's collation. Case-insensitive and numeric keys get no leading field, so no range. That avoids any mismatch with `NormalKey`. The range must be recomputed whenever the tag or the filter changes. So `FilterRange()` runs from `SetNaturalOrder`, `SetIndexOrder` and `SetFilter`, and all of them already call `Reshaped()` to drop prepared statements.

I keep the filter itself in every statement rather than replacing it with the range. The range is only implied by the filter, not equivalent to it: the filter may have other .AND. parts, and xBase "=" semantics differ from a prefix test. This way the result set is by construction that of the filter, and the range only narrows the search.

Not every statement needs both ends. A step already starts from its own key position, so it needs just the end it walks toward: the upper end when moving up the index, the lower end when moving down. Up is forward XOR descending. A seek behaves the same way: `>= :s` with the upper end for ascending tags, `<= :s` with the lower end for descending ones. Stating both ends could pull the planner away from the position-based range. `FetchQualified` and `Qualifies` look up by rowid, where a key range buys nothing, so they get none. Ends and other callers keep the default of both ends. Different shapes therefore carry different parameters. `BindConditions` should bind `:flo`/`:fhi` only when `sqlite3_bind_parameter_index` finds them, since it returns 0 for a missing name.

Edge cases: an empty text is skipped because it would bound nothing. A text longer than the field's width is skipped because it cannot be a prefix of the padded field within the key. The scope and the filter range combine by AND, so both still hold. Natural order has no tag and never gets a range.

Tests should check that navigation with such a filter returns the same rows in the same order as the same filter over the table without the bounding. The checks should cover First, Last, forward and backward steps across batch boundaries, and soft and hard seeks. Each of these should run on ascending and descending tags, on a compound key beginning with the field, and combined with a scope. They should also confirm that no range is applied for a filter on a non-leading field, an .OR. filter, a case-insensitive tag, or a text longer than the width. Finally, switching tags or filters must recompute the range.